Every reader source file in this part of the library defines its own small helper for throwing a Korvel error, and each one asks the caller to pass the source line by hand. This duplicates code and makes errors easy to mislabel. Several functions also free temporary allocations with try/catch blocks, which are long and easy to get wrong. The disk R-tree code should raise errors through one shared path that records the file label, function, code, message and line the same way everywhere. Ownership of temporary allocations should also be automatic. Error codes, messages and behaviour on failure must not change.

Right now the disk R-tree source has a local `fail(function, line, message)` that calls `Error::make("RTree", function, line, ErrorCode::RTree, "%s", message)`. Every call site passes `__LINE__` itself. The memory R-tree and the chunk readers each have their own variant with a different signature: one fixes the function name, one takes a code, and one builds an `Error` by hand and appends a field. Each variant is correct on its own terms. Together they are four copies of the same idea with slightly different argument orders. Passing `__LINE__` by hand is noise, and it invites someone to pass the wrong thing.

I plan to replace all of them with a single `KORVEL_FAIL(file, function, code, message)` macro, probably living in Error.h, which fills in the line from the expansion site. In this file a `kFile` constant holding "RTree" replaces the hard-coded label inside the old helper. Every call names `ErrorCode::RTree` explicitly, because the shared form takes the code as an argument. I'm choosing a macro over another function because a function can't capture its caller's line. A `std::source_location` default argument would depend on the language level, and that needs checking before I rely on it. The message strings, the function names such as `LoadFunction`, `InitFunction` and "Korvel::DiskRTree::Iterator::descend", and the error code all stay exactly as they are, so callers see the same errors. Many of these checks no longer fit on one line, so they wrap under the `if`. The `fail` helper was `[[noreturn]]`, so I need to confirm the macro's expansion also throws unconditionally, or the compiler may warn about paths that fall through.

The second part is ownership. `Walker` holds a raw `Frame*` from `new Frame[...]`. It wraps `reader_.attach` in try/catch to free that array if attach throws, and it deletes the array in its destructor. Changing the member to `std::unique_ptr<Frame[]>` makes both the catch block and the destructor unnecessary. If attach throws inside the constructor body, the fully constructed `frames_` member is destroyed during unwinding. A side benefit is that `Walker` can no longer be copied by accident, which would have led to a double delete. Indexing `frames_[depth_ + 1]` works the same on the smart pointer.

In `init`, the root branch is allocated and loaded inside try/catch that deletes it on failure. With a `std::unique_ptr<Branch>`, a throwing `Branch::load` frees the new branch and leaves the existing `root_` untouched, as before. On success I delete the old `root_`, then `release()` into it. That order keeps the old tree alive until the new one has loaded completely. `root_` itself stays a raw pointer because `~DiskRTree` already manages it, and changing that is beyond this change.

The other files follow the same pattern: `MemoryRTree` insertion holds a split sibling in a `unique_ptr` until a parent takes it, and `readHeader` holds the channel-info array the same way. I still need to look for any remaining `fail` uses or includes elsewhere. `<memory>` has to be included here.

Tests should check that a truncated or corrupt body still throws with code `ErrorCode::RTree` and the same message text for each case: node count, node bounds, payload, offset, root level, and "index not loaded" from `createIterator`. They should check that a failed `init` on an already loaded tree keeps the previous root usable. They should also check that the reported line points at the failing check and not at a shared helper. Running the corrupt-input cases under a leak checker would show that the unwinding paths free everything.